The hidden-object search window has no firefly of its own. It needs one that starts out caught, uses the window's visual and visual manager, and shares the adventure's name numbering. Clicking it should only mark it selected, because the window itself decides which hint to give.

Right now GHintFirefly builds its visual from its own description, and its state-command registration is private. A subclass therefore cannot load a different XML and then wire up the same state commands. The search window needs its firefly's visual to be "oh_mod/ho_firefly.xml", attached to the window's GIVManager rather than the screen's. It also needs a click that does nothing beyond switching to "clicked", so the window can pick the hint. I'll make RegisterStateCommands protected, forward-declare GIVManager, and add a final subclass with a Create(manager). That Create names the firefly through the shared counter, sets kCaught, and puts it in "on_panel". Subclassing is simpler than adding mode flags and branches to GHintFirefly itself.

OnClick must not keep resetting the state once it is already "clicked". Hover and unhover should reuse the panel rules through OnPanelHover and OnPanelUnhover. A null manager should skip the attachment step. The test should pin down the shared name, the kCaught mode, the "on_panel" state, and that the manager knows the visual. It should also check the hover, click and unhover states: hover gives "selected", a repeated click stays "clicked", hover after a click changes nothing, and unhover returns to "on_panel".